When a queued write (a sale, a receipt, a count, a stock edit) reaches the server, the till drops it at once. Until the next refresh of the local copy finishes, the shown stock jumps back to the old figure, as if the sale never happened. When the server refuses a write, it only lands in the failed list, even though the cashier was already told it was done. Stock shown to the cashier should stay consistent through delivery until a later refresh brings the server's figure. A refused write should be announced immediately, naming its kind, products and reason.

Today `Outbox::finish` handles a `Tamam` result by resetting the back-off and deleting the row from `islemler`. After that the outbox knows nothing about the write. The till's copy of the stock still holds whatever the last refresh fetched, so for a while it lacks both the kept row and the server's new figure. A `Reddedildi` result marks the row as `kBasarisiz` with the full error text, and nothing else happens. The cashier only finds out by opening the waiting-writes list.

For the stock I need one place that says what each recorded write does to a product. I'll add a `StokEtkisi` with a product id, an optional stated stock (`ayar`) and a difference added after it (`fark`), and a helper `etkilerOf` that turns a row's kind and JSON into these. A sale gives one effect per line: minus the quantity, or plus when `h_tip` is "GİRİŞ". A product edit reads `degisiklik` through `api::UrunDegisikligi::fromJson`; if that throws `ReadError`, there is no effect rather than a failure. `Adet` and `SayimUygula` state an absolute figure with no difference. `Hareket` and `Sayim` don't touch stock. A non-object `veri` yields nothing, which covers rows whose JSON fails to parse.

Kept rows are easy: query them by user in id order. Delivered writes are the real problem. I could keep them in the table with a flag. Or I could simply refresh right after delivery, but a refresh already in flight may have started before the server applied the write and would bring back a stale figure. So on `Tamam` I'll remember the effects in memory, tagged with the user and a monotonically raised `m_teslimSayaci`. The refresh code can read `teslimSayaci()` when it starts and call `teslimEdilenleriBirak` with that number when it ends. That drops only entries with `sayac <= sayac`, so anything delivered after the refresh began survives it. Losing these entries on restart is acceptable, because the copy gets refreshed then anyway. Dropping emits `changed()` so views recompute. `stokEtkileri` returns delivered entries first, then kept ones. A delivered write of a product was recorded before any still kept, and that order matters when an `ayar` resets the running figure.

For refusals I'll emit a new `reddedildi` signal with text from `metin::reddedildi`. The kind comes from the row: count kinds become "Sayım", and otherwise the movement description decides between "Satış" for "Hızlı satış", "Giriş" for "Vura giriş", and "İşlem" for anything else. Product names come from `urun_adi`, collected and de-duplicated across a sale's lines. The server's "Ürün bulunamadı" becomes "ürün silinmiş", since to the cashier it means another till deleted the product. The row is still stored as failed with the full text, as before. I'll also add `metin::gonderilemeyen` for a failed-count indicator.

Outside this file, the stock view probably needs to apply `stokEtkileri` on top of the copy, and the refresh path has to capture and release the counter. Something also has to connect `reddedildi` to an immediate announcement. Those still need a look.

Tests should pin down several things. A delivered sale's minus stays in `stokEtkileri` until `teslimEdilenleriBirak` is called with a counter read after delivery, and survives one read before it. Another user's writes never appear. A "GİRİŞ" line counts as a plus. A malformed product edit contributes nothing. A refused sale of a missing product announces exactly "Satış sunucuda reddedildi: Ayran — ürün silinmiş" and remains as failed.